When saving a spectrum copy or opening the spectrum preview fails, the warning shows the system's English error text, such as the "no such file or directory" message, inside an otherwise Japanese message. The whole warning should read in Japanese so users understand why the operation failed.

Today Form3 passes the failure message from corvane::readSpectrumPreview and corvane::saveSpectrumCopy straight into the message sink through QString::fromStdString. That message probably contains the operating system's English description of the error, taken from the generic category. Form2 has the same problem with the lead coefficients failure and with the S_SPCTL.dat write failure. Rather than change the library so it produces Japanese text, I am wrapping each displayed failure message in localiseSystemTexts at the point where the GUI shows it. That keeps the corvane layer language-neutral, and the same helper then serves both forms. In Form2 the wrapped text also goes into leadFailure_, so any later use of that stored text is Japanese too.

The Form3 test for a failed copy should check that the text no longer contains std::generic_category().message(ENOENT). When the failure is a missing folder, it should also check that the Japanese wording for a missing file or folder appears. The name of the file must still appear in the message, the icon must stay Exclamation, and the dialog must stay open.